Skipping plain lines in the source reader is slow on text with many short lines. The fast scan stops at every line end and restarts, so each line costs a full round trip. The reader should pass whole runs of ordinary CR LF lines at once. It must still stop where it matters and keep the line and line-end counts exactly as they are today.

Today PassPlainLines takes the stop set from LineStopsFor and calls FindStopByte. The CRs that end a line are in that set, so the scan halts at each line end. The loop then counts the CRs one by one, each with the LF after it, and checks the first byte of the next line for a dot or the mark. After that it restarts the scan. The wide vector scan therefore covers only one line per call. I want one scan over the CR LF text that stops only at the mark byte `stop` (-1 for none), at an LF with no CR before it, and at a '.' that follows a CR or LF. It should also return how many CRs it passed. The byte before `from` has to count as the predecessor, and a `from` past the end must give text.size(). It takes a step argument so each width the processor has can be tested. The caller then brings the counts up to date in bulk. With soft line ends, once the count reaches 254 only the last line decides between 254 and 255, so the reader works that out from the last CR.

Beside this I want a single pass that finds either a stop byte or any byte from 128 up, probably for a caller that must also halt at high bytes. This means the nibble filter needs a way to let high bytes through in both its sixteen- and 32-byte forms. The tests should compare both scans against a plain byte loop. They should use random texts and sets, stops such as '.', 0 and 0xFF, every start up to size+1, and each available width. They should check both the position and the CR count.